When the program is killed while an import's message box is still open, that import's hidden staging folder stays in the program folder and piles up. On the next start, those leftover folders should be cleaned up. Folders still in use by a running import must stay, and so must any folder still holding the user's previous day files.

Each import creates a staging folder inside the program folder so that moves into place are same-filesystem renames. The folder is removed only when the import ends, so killing the program leaves it behind. The archive code is getting a cleanup routine, RemoveStaleStagingFolders. It skips folders that are flock-held by a running import, folders changed within the last minute, and folders whose ".aside" holds moved-aside day files. ImportArchive calls it before each import. In main I need to call it at startup too, once becomePrimary succeeds and before offerSampleDayAtFirstStart, so that only the primary copy sweeps.

The function takes a std::string path. QString::toStdString would mangle non-UTF-8 paths, so I pass QFile::encodeName(options.programFolder) to match the filesystem encoding. I ignore the list of removed names it returns, since startup has nothing to report. Another copy or zv-cli could be mid-import at that moment, which is why the lock and recency checks live in the function rather than here. The archive test already pins down the left, held, aside, recent and plain-file cases. The startup call itself is probably not worth a separate test.